The .vtu written by binp vtk carries nothing per node. Users cannot see in ParaView which node is which, what each load step applies to it, or where its forces and displacements sit. Add per-node numbering and load data. Also, when the output file is standard output, the command's own report must not land in the file.

Today the header's comment documents only cell data: solid values, boundary triangles and pressure steps. VtuSummary reports skipped cells, boundary faces and pressure steps. I am adding point data in the writer. "node_number" holds the 1-based number. Each step N (1-based, file order) gets "nodes_step_N" counting the items that name a node, plus arrays chosen by the step's kind. Kind 0 gets force_step_N and its _values_4_6 companion, both summed per node. Kind 1 gets displacement_step_N, where the last item wins. Kind 3 gets dirfc_step_N with magnitudes summed, and its dir pair goes in the field data as dir_step_N. Items naming a node outside the node range are dropped, matching how bad cells are skipped. Pressure steps stay as cell data. I am writing this contract into the header comment so readers know it.

Writing to /dev/stdout is a separate problem. OutputFile now knows when its target is standard output. I carry that fact in VtuSummary as to_standard_output so the caller can move its report to standard error. The caller probably needs an update for that. The tests should read the file back with VTK's reader and compare every array against values computed from the model in float. They should also cover nodes outside the range and the field data tuples.